The decode page's tests only cover the page without a real screen: controls, preview, automatic decoding, and the three result encodings. Nothing checks that the page can actually read a QR code that our own encoder produced from each source a user has. Those sources are a camera frame, a rectangle dragged on the screen, and a picture that is opened, pasted or dropped. The screenshot test also only covers cancelling.

We want end-to-end coverage under a real X server for all of these. It should include large pictures, files that are not pictures, and an empty clipboard, so that regressions in the actual read path are caught.

Right now the screenshot test moves the page, arms preview and auto-decode, and polls for the modal ScreenCaptureWindow. When it finds it, it presses Escape. Then it checks that the page was hidden, came back to the same position, lost auto-decode, and wrote no cs.bmp. That is all the screenshot coverage there is. No test feeds a real code image anywhere. makePage builds the FileFrameSource with an empty frame list, so the camera path never gets a frame to decode. The gap is simple: we test how the page behaves, but never test that it decodes.

I need a known symbol. The test support already has a grey Canvas and DrawCode for our encoder. I'll add a SymbolImage(scale) helper for a fixed text, "Hello qrtool 123". It draws onto a 49-module canvas with a four-module quiet zone and crops to the symbol plus that zone. Using our own encoder, rather than a stored fixture, makes this a real round trip.

For the camera, makePage has to accept frame paths and hand back the source so the test can call deliverFrame. I'll construct the FileFrameSource myself, keep a raw pointer, then give ownership to setBackend. The frame is a 320×240 grey image with the symbol painted at 60,40. I also want to check the sequence of DecodeDoneEvent codes: the snapshot is written (3), then the code is found (2). A small event filter that records codes in order does this without touching the page. The test should also confirm the picture size and that ph.bmp exists.

Pictures come in three ways, so I'll write one data-driven test with columns for how (open, paste, drop), file, scale, and the expected shown size.
- Open uses the fake dialog's openAnswers.
- Paste sets the clipboard and sends the Paste key sequence.
- Drop sends a DragEnterEvent, which must be accepted, followed by a DropEvent carrying a file URL.

WebP and JPEG check the format plugins. A 2600×1200 picture at 24 px per module should be shown reduced by three, at 866×400. The failure rows use a file named .png or .bmp that holds plain text, and a clipboard with only text. For those I expect exactly one message, an unchanged result, an empty picture, a disabled copy button, and no resultTextReady. The qWait before these checks lets any late decode show up. For the success rows, copy should put exactly kText on the clipboard.

The screenshot test becomes a two-pass test. A frameless QLabel at 100,100 shows a scale-6 symbol, and the page moves to 700,100 so it doesn't cover the label. The first pass is cancelled as before. In the second pass the poll drags a rectangle 10 px larger than the label on every side, then double-clicks inside it. The poll stops itself once it finds the window, so it acts only once per capture. After that pass, cs.bmp must exist, the picture must not be empty, the text must decode, and resultTextReady must fire exactly once over both passes.

Cancelling is now covered through the real capture window, so the tracker's unit test for cancel can be trimmed down to the press-on-nothing case. The helpers need a look too. ReadWithOracle should go through testimage::ReadQr, and that needs an asText option for the Hanzi callers.